The search-window keystroke benchmark measures an unrealistic case. Every generated patient name is upper-case ASCII, and the benchmark types exactly the stored spelling. Real practices store names in mixed case and with accents, because different people typed them. Clinicians then type in lower case and without accents, and still expect to find the patient. The benchmark database should reflect that, and the measured keystroke should be the hurried, accent-free, lower-case input. The figure then tells us what a user actually waits for among 100 000 patients, with the search index the program itself creates on first start.

Today `syllable` picks from twenty upper-case ASCII fragments via `QString::fromLatin1`, and every patient name is three of them concatenated. `BM_SearchKeystroke` takes a stored name and types a 1–4 character prefix of it verbatim. So the search path only ever sees exact-case, unaccented input matching exact-case, unaccented data. Once the search window matches regardless of case and accents, this benchmark no longer exercises the code that does that work, and its number says little about a real keystroke.

I want accents in the data, so some fragments become accented ("LÉ", "NIÈR", "ÉAU"). The source literals are then UTF-8, which means switching to `QString::fromUtf8`; `fromLatin1` would mangle them. For case, I add a small helper that spells a name one of three ways: as is (upper case), capitalised (first character kept, rest lowered), or fully lower. It is chosen by `i % 3` so the mix is deterministic and evenly spread. Capitalising with `left(1)` keeps a leading accented letter intact, since every fragment starts with a single-code-unit letter.

On the typing side I derive the query from the stored name by normalising to NFD, lowering, and stripping `Mark_NonSpacing` characters. This yields the lower-case, accent-free text a user would type, whatever the stored spelling. I then take the same random prefix length as before. Deriving it from the actual name, rather than building it separately, guarantees the query has matches and keeps the RNG sequence unchanged.

The fixture builds the database directly rather than through the program's start-up, so it would lack the search index that the data module now creates on open. To keep the baseline honest, I call `ensurePatientSearchIndex` on the fixture database after the commit, as the first real start would, and abort with `qFatal` if it fails. That means including `patient_search.h`. The header comment describing the search keystroke should also say the names are mixed case with accents and typed lower case without them, so the figure reads correctly. The functional guarantees (case- and accent-insensitive matching, one coherent current row) belong in the application search test rather than here. This benchmark only has to pin down the timing of a keystroke on this realistic data, next to its indexed-lookup baseline.